Loading a very large mesh is slow on some platforms. The readers enlarge vertex, texture-coordinate and face storage by a fixed step every time it fills. Where realloc moves the block, as the Windows heap does, the arrays get copied over and over, so the cost grows quadratically with file size. Loading should scale linearly, and a finished mesh should not hold much more memory than it uses.

Right now the OBJ statement handler calls GrowVertices, GrowTexCoords and GrowFaces with the constant GrowthStep whenever an array is full. The Poser geometry reader does the same for faces with 1024. On a heap that moves blocks, every step copies everything stored so far. I want a shared helper that takes the current capacity and a minimum, and returns the larger of the minimum and half the capacity. The half is capped so that capacity plus the half never goes past INT32_MAX, because capacities are int32_t. Each grow site passes its old step in as the minimum, so small files behave the same as before.

Geometric growth can leave up to about a third of each array unused. So once a load succeeds, and in the walk path after ClampTexIndices, I trim capacities down to the counts before ComputeNormals runs. I skip any array whose count is 0. On the face side, all four parallel arrays shrink together. If a shrink fails, the larger block stays and the mesh is still valid, so the capacity can be set to the count either way. Tests should cover the growth values, including the cap near INT32_MAX. They should check that fitting keeps the contents and leaves unused arrays alone. They should also check that a 300,000-point OBJ load makes under 100 allocation calls and ends with exact capacities.